Status results across the code base are bare numbers: -1 means the call declined to act, and -999 means memory ran out. These literals are repeated in the FFT setup, the painter, the text renderer, the plotter, and the shift and resample routines. They are also quoted in header comments. Callers and readers have to remember what each number means. The two outcomes should have shared, named meanings used the same way everywhere, with the numeric values unchanged so existing checks keep working.

In FFTSG, Initialize returns -1 when the computed FFT length is below 2. It returns -999 when either calloc for the bit-reversal table or the cos/sin table fails, and in the second case it first frees the first allocation. AccumulateSpectrum returns 0 for a non-positive scale and -1 when m_n is under 2. Other modules use the same two literals with the same two meanings: declined input, or an allocation that failed. The RasterPainter header documents "0, -1 ... -999" in prose. The convention is real but lives only in people's heads. I'll name both outcomes once in a shared header under log, next to Log.h, which the FFT, plotter, shift and resample files already include. Each return site and the header comments then use the names.

I'm keeping the values, not moving to an enum class or exceptions. Call sites compare with "status < 0" and "!= 0" and forward ints unchanged, as DrawText does with Rasterize's result. A typed enum would force edits at every caller. The names must equal -1 and -999 exactly. The zero early return for a bad scale stays a plain 0, because it is success, not refusal. Before finishing, I still need to search for any remaining bare -999 or -1 literals used as statuses, and check whether callers compare against them. A test should pin the values: Initialize(1) and AccumulateSpectrum on an uninitialized FFTSG both return the refused code, and that code equals -1.